The codebase has no single rule for where the pointer and reference marker goes in a declaration. Some code writes `calc_base_line *line` and `const std::string &ks`, while elsewhere the style leans toward attaching the marker to the type. This makes diffs noisy and reviews harder, and running a formatter over the tree would touch every file at once. I'd like the calculator code, its tests and the other sources to use one consistent form, with the `*` and `&` attached to the type name. Behaviour must not change at all.

The calculator source writes every pointer and reference with the marker on the name. That covers the global `calc_lines` array, the string constants `CALC_TITLE` and `CALC_KEYS`, and the `digits` and `label` members of `BaseInfo`. It also covers the parameters of `base_of`, `label_of`, `put_clipped`, `render_digits`, `draw_calc_line`, `draw_calc_lines`, `calc_key` and `calc_move_line`, the `WINDOW *w` locals, the range-for variables over initializer lists of windows, and the `calc_base_line *&l` loop that clears `calc_lines` at the end of `calculator()`. Nothing else about the code is wrong. The need is purely about consistency: the project is moving to writing the marker against the type, and this file is one of several being brought in line. The browser code and the EBCDIC/hex display code get the same treatment.

I will rewrite each such declaration so the `*` or `&` binds visually to the type: `calc_base_line* line`, `WINDOW* w`, `const BaseInfo& b`, `calc_base_line*& l`, `int* line`. Multi-line signatures such as `draw_calc_lines` and `calc_key` keep their wrapping. The continuation lines still line up under the opening parenthesis, because the change only moves a space within each parameter and does not alter the lengths. I am leaving everything else alone, including the `constexpr const char*` form, the comments and the logic in `calc_key` and `calc_move_line`. Mixing a style pass with functional edits would make the change harder to trust.

I could instead add a formatter configuration and reformat the whole tree mechanically. That would also reflow lines, reorder includes or touch brace placement wherever the defaults differ. By restricting the change to pointer and reference alignment, every hunk stays trivially checkable by eye. If a formatter config is added later with the matching alignment option, it should then produce no further churn in these lines.

One edge case to watch is declarations that name several variables at once, where `T* a, b` reads misleadingly because only `a` is a pointer. As far as I can tell this file has none, and each declaration names one entity, so the new form stays honest. Another is `const char*` inside `constexpr` declarations. Moving the space does not affect whether the pointer or the pointee is const, so `CALC_TITLE` keeps exactly the same type. The reference-to-pointer in the final loop, `calc_base_line*& l`, must stay a reference, or the loop would null out copies and leave `calc_lines` holding pointers to records that no longer exist after `calculator()` returns.

The calculator tests get the same edits: the `sets` array in the `CalcLines` fixture, the `keys` and `right_aligned` parameters, the `WINDOW* w` locals, and the reset loop over `calc_lines` in the redraw test. The browser file gets the same pass, as do the display tables, where `auto& c`, `const Pair& p` and `layout_cols` change. The shared header that declares `calc_key`, `draw_calc_lines` and the globals probably needs a look too, so that declarations match definitions visually, though the compiler does not care.

No new test is needed because no behaviour changes. The existing calculator tests already pin down what matters. Field text must be right-aligned at column ten, the `<==` marker must be bold only on the active line, the calculator must open at zero on base ten, and a redraw while the calculator is open must show it again. I expect the whole suite to build and pass unchanged, and a clean rebuild is the real check that no declaration's meaning shifted.